The toolkit wait tests check that a stop request or a close from another thread ends a wait "promptly", but they judge this against fixed bounds: half a second for cancels and closes, and a hard-coded 5300 ms for the request time-out test. On a loaded or sanitized build machine these bounds can fail even though the code is correct, because they measure speed rather than cause. The tests should instead check that each wait ended well before the limit it would otherwise have reached: the open limit or the link's default time-out.

Today the file has a constant `kPromptMs` of 500 and asserts that the hello, answer, turn and sending cancels each ended under it, and that a `LinkClose` from another thread ended the running `SwitchGet` under it. The request time-out test asserts the call took at least 300 ms and under 5300, with a message saying that is far below the default time-out. None of these numbers derive from the limits they are meant to distinguish from. They are guesses at what a fast machine does.

The real question each assertion asks is causal: did the cancel word or the close end the wait, or did the wait run into its own limit? The comment I am writing says those limits are the open limit and the link's time-out, a minute or more. So a bound that is a fraction of the actual limit answers the question directly and leaves a sanitizer or a busy CI host orders of magnitude of room. I will express it as a small `wellBefore(limitMs)` returning a quarter of the limit, and take the limits from the toolkit itself, `mirabo::openTimeoutMs()` and `mirabo::kDefaultTimeoutMs`, which means including `toolkit/TkLink.h`. I could raise `kPromptMs` to some larger number, but that just moves the guess; tying it to the real constants keeps the test correct if the limits change.

Each wait has a different limit: the hello wait belongs to the open path, while answer, turn and sending run under the link's default time-out. So the loop over four bare numbers becomes a small table of name, measured milliseconds and limit, and each failure message carries the wait's name so a failure says which one overran. The lower bound of zero stays, since -1 from `msToCancel` means the waiting condition never held. For the request time-out test, the point is that the link's own short time-out fired rather than the default one, so the upper bound becomes a quarter of `kDefaultTimeoutMs` and the message says so; the lower bound of 300 stays.

An edge to keep in mind: if `openTimeoutMs()` is ever configured small in tests, a quarter of it might drop near real cancel latency. That still needs a look; the silent-station test in the same file uses its own `kOpenMs`, so I should check how that relates to what `openTimeoutMs()` returns here.

Alongside this, the polling helper is being unified. The local `waitFor` used in these tests becomes `WaitFor`, and the main-frame test's private `WaitFor` that pumps the Qt event loop moves into a shared `common/WaitFor.h` as `WaitForEvents`; the logd protocol and robustness tests switch to `WaitForEvents` where they depend on event processing. In this file and the link and logd toolkit tests, the change is the rename to `WaitFor` at every call site, including inside `msToCancel`. I need to make sure the shared header provides both and that every former `waitFor` caller is covered.

What the tests should pin down afterwards is unchanged in intent: every cancelled wait ends, and ends because of the request rather than its limit, and a close from another thread ends a running request the same way. They should just stop failing for reasons that have nothing to do with that.